When the requester copies an RDMA write straight into the target process's memory, it does so by the pid that process published in the fabric. That publication outlives the process until someone notices it is dead. Meanwhile the pid can go to another process of the same user, and the write then lands in an unrelated program. Writes must be placed directly only into the process that actually runs the target's engine. Everything else falls back to the ring. Tests need a way to count directly placed writes and to publish a stale pid.

Today `sd_place_may` lets a write to another slot be placed whenever the queue pair there accepts writes from us and the target is not polling through verbs. `sd_place_write` then calls `process_vm_writev(target->pid, ...)` and counts the write as placed if all n bytes went through. Nothing ties `target->pid` to the process that is alive in that slot now. The slot's state can still read `SD_PROC_LIVE` after the process exited, and a reused pid of the same user accepts the copy. The result is silent corruption in a bystander, while the requester reports success.

The fabric already has a better witness: the robust liveness mutex. Its lock word holds the engine thread's tid, and the kernel sets `FUTEX_OWNER_DIED` when that thread exits, including at kill or exec. It does this before the process can be reaped. So while the word still names a live owner, the process holding that tid exists and its pid cannot have been recycled. The remaining question is whether the published pid really is that process. I check that `/proc/<pid>/task/<tid>` exists, which works because a process's task directory lists only its own threads. I also check that `sd_proc_start_time(pid)` equals the published start time. Finally I reread the word after these looks: if it is unchanged, the engine lived throughout and the pid was its process's.

The code suggests simpler checks, but none is enough alone. `sd_fab_proc_alive` only says some engine holds the lock, not that the published pid is its process. Comparing start times alone leaves a window between the check and the copy in which the pid could be reused. The liveness word closes that window. So I also reread it after `process_vm_writev`. If it changed, the engine may have taken its process down mid-copy, and I return false so the responder decides what became of the write. The comment on `sd_place_write` needs updating to say so.

Reading /proc on every write would be too slow for this path, so I cache the result per slot in a small `sd_place_ident` record. It holds the slot's gen plus one (so zero means never checked), the word, the pid and the start time. The check runs again only when one of these changes, and a failing identity is logged once through `sd_debug`. An identity is refused if the pid is not positive, the start time is zero (unknown), the state is not live, or the word is not alive. I factor the word load and the alive test into `sd_fab_live_word` and `sd_fab_live_word_alive` in the fabric header, reuse them in `sd_fab_proc_alive`, and export `sd_proc_start_time`. Placing into our own slot skips all of this, so that case returns early in `sd_place_may`. The write itself also goes to `id->pid` rather than a fresh read of `target->pid`.

For tests I add a counter of writes placed into other processes, bumped under `sd_proc.lock` and read through `sd_place_placed_count`. It is exposed as the ctl command "placed". A second command, "publish_pid", overwrites our published pid so a stale publication can be staged.

The tests should pin down several things. With the published pid pointing at a forked bystander of the same layout, writes must still complete, the bystander's memory must stay untouched, and the placed count must not grow. With the real pid republished, placement should resume. A second test should have the target alternate between polling its CQ and polling memory, so the path switches within one stream. A target that sees byte i set must never find a hole before it. How many writes took which path depends on the machine, so that should be recorded rather than asserted.